The step that takes hold of the original file before a backup is placed exists only as a private member of this class. Another part of the conversion flow needs the same hold-for-backup behaviour, with the same failure mapping, and should not keep its own copy of that logic.

Today the private `holdOriginal()` does the whole job. It returns nothing when `commit_.backup` is empty. When `backupWasFree` is false, it asks `backupPlaceRefused` and turns a refusal into `BackupBlocked`. Otherwise it builds a `HeldOriginal` into `held_`. If that throws an `Error`, a `ChangedDuringRun` becomes `Conversion` and anything else becomes `BackupBlocked`. The method reads only `commit_`, `fileSystem_` and `held_`, so it can be pulled out as a free function that takes those three explicitly, with `held_` passed by reference so the caller still owns it. I'll call it `holdForBackup`. That is cheaper than inheritance or exposing the class's internals.

The function has to live somewhere shared. It also needs `failure` and `backupPlaceRefused` in reach, which probably means moving or declaring them alongside it. I'll check that before I settle where it goes. The call site keeps its order, after the conversion-access check and before `letGoOfOriginal()`. Tests should pin down four cases: an empty backup does nothing, a refused occupied backup place gives `BackupBlocked`, a `ChangedDuringRun` during the hold gives `Conversion`, and on success `held_` is set so `placeBackup` proceeds.